Each reading program's facts are duplicated across the codebase: its display name, input and display window names, and proceed button. These include string literals in the input and display windows and a separate table in the cycle benchmark. They can drift apart. Each program should describe itself in one place that everything else reads.

Today frmGiftAstrologyMain passes ProgramName() and a literal "frmGiftAstrologyMain" to ProfileInputWindow. frmGiftAstrologyDisplay includes the main window's header only so it can call frmGiftAstrologyMain::ProgramName(), and it hard-codes its own window name too. The cycle benchmark keeps yet another copy of the window names and proceed buttons in kCyclePrograms. If any of these copies is edited alone, the benchmark or window lookups probably break without warning. I want one ReadingProgramEntry per program, here GiftProgram() in a small gift_program file, holding the name, window names, proceed button, picture and an openInput factory. Both windows then read from that entry. Keeping the factory in that file means the display no longer depends on the main window's header.

The same substitution applies to Travel, Financial, Fruit, Flower, Food, PowerSign, Fashion and Health. The benchmark's CycleProgram shrinks to its command-line name, the enum and threeNames, and it looks up the rest through ReadingProgramOf. Whether ProgramName() can be dropped everywhere still needs a look. A test should check that every entry's inputWindow and displayWindow match the objectName of the windows that openInput creates.